The command line can fit a skeleton and bind meshes to it, but it cannot take an opened document's existing bindings away the way Rig > Unbind does in the app. Users need a `--unbind` option for this. When it is given together with `--bind`, the unbind should happen first, so a file can be re-bound in one run. Either way, the saved glTF or GLB should carry no skin for those meshes.

Today `OptionTable` has rows for `--fit` and `--bind`, each setting a flag on `Options`. `ParseOptions` sets `gesture.skipped` when a document is opened or `fit` or `bind` is asked for, unless the user gave their own button-down. I'm adding an `unbind` flag on `Options` and a `--unbind` row whose help text says it runs before `--bind` when both are given. The document operation should match Rig > Unbind. `unbind` also has to join the skip condition, so that `--unbind` alone counts as making the opened document the run's subject rather than starting a default gesture. The code that applies these steps still needs a look, to make sure the order really is unbind, then bind.

In the options test, I'll add a case checking that `--unbind` on its own sets `unbind`, leaves `bind` false, and marks the gesture skipped. That pins down that the two flags stay independent and that the skip rule covers the new flag.